A ZIP archive whose end-of-central-directory record has an empty comment, which is the usual case, is not reported as finished when the data handed to the reader stops exactly at the end of that record. That happens whenever the archive is the whole file. The reader keeps asking for more input instead of saying where the archive ends. It should report the end as soon as the last record is complete. The stream readers' source should also be brought to one consistent layout, so this fix is not mixed in with unrelated whitespace churn later.

`Walk` runs a small state machine over each chunk while `P < End`. When the fixed part of the end-of-central-directory record is complete, the `Step::Record` case calls `ReadRecord`. For `EndSignature`, that checks the entry count, central size and central start, then sets `Skip` to the comment length from offset 20, sets `ArchiveEnd = RecordStart + 22 + Skip`, and moves `At` to `Step::Comment`. The archive end is reported only from the `Step::Skip`/`Step::Comment` case, once `SkipBytes` has brought `Skip` to zero.

The problem is what happens when the comment is empty and the record's last byte is also the last byte of the chunk. After `ReadRecord` returns, `P` equals `End`, so the loop stops before it ever reaches the `Comment` case. `Walk` then returns `StructureAnswer::Continue()`. For a plain `.zip` file that is the normal layout: the EOCD record with no comment sits at the very end of the file. The end is only reported if another byte arrives, and at end of file none does. If more bytes follow in the same chunk, the loop does enter `Comment`, finds `Skip` already zero, and returns `EndsAt`, so that path already works.

My fix is to check right after `ReadRecord` in the `Record` case. If `At` is now `Step::Comment` and `Skip` is zero, I return `StructureAnswer::EndsAt(ArchiveEnd)` at once. Another option is to test the same condition after the loop, before returning `Continue`. I prefer the check next to the call that creates the state, because it gives the same answer whether or not more bytes follow in the chunk. The only state that can yield `At == Comment` with `Skip == 0` there is the end record with an empty comment, so no other record kind is affected.

A non-empty comment that ends exactly at the chunk boundary needs no change. `SkipBytes` brings `Skip` to zero inside the `Comment` case, which then returns `EndsAt` before the loop checks `P` again. With an empty comment, `ArchiveEnd` comes out as `RecordStart + 22`, which is the right end. Any trailing data after that offset is the caller's concern and is left alone, as it already is for the mid-chunk case.

While I am here I am putting this file into the layout the other stream readers are also moving to. Case labels are indented one level inside `switch`, long lines are wrapped to stay within the project's column limit, the `Step` enum sits on one line, and `MakeZipReader` gets a normal function body. The gzip, xz and Ogg readers get the same treatment. Apart from the new check, none of that reformatting changes behaviour, and I will keep it free of logic edits so it reads as pure layout.

A test should build a minimal archive with one stored entry, a central directory and an EOCD record with a zero comment length. It should feed the whole archive as one chunk and expect `EndsAt` equal to the archive size, where today it gets `Continue`. It should repeat that feeding one byte at a time, so the boundary lands exactly after the record. It should also cover a non-empty comment ending at the chunk boundary, and an empty comment followed by extra bytes in the same chunk, to confirm that both still report the same end.